When a server ends an HTTPS connection without the TLS close message, the client treats it exactly like a proper close. A response body with no length of its own, one that is read until the connection ends, can then be cut short by anyone on the path and still be accepted as complete. Such an end should make that body fail as incomplete. A request that cannot be built should also fail before any connection to the server is opened.

In `RawReceive` there are two ways to reach the end of the data. One reads straight from `m_Tls->Read` when nothing is buffered. The other fills `m_Plain` for a peek. Both just return 0 at the end, and nothing records whether the TLS close message ever arrived. Only the TLS session can tell the two kinds of end apart, so after each `Read` that answers 0 I ask the session's `CutShort` and keep the answer in `m_CutShort`. `EndedCleanly` reports it to the layer above, which probably consults it only for a body without a length. Bodies with a Content-Length or chunked framing should keep working as before. `StartTls` resets the flag along with `m_Plain` and `m_PlainOffset`, so a new connection does not inherit the state of an earlier one that was cut. The flag is set only on a 0 return, never on a failure: a `Read` error still goes to `RaiseTransportOrTls`.

`BuildRequest` can now throw on a line break in the request line or in a header. So in `SendRequest` I build the text first, then call `Connect` and trace the send. A refused request then opens no connection and never logs that it is sending.

Tests should cover these cases:
- A server that closes without the close message after a body with no length: the body fails as incomplete.
- The same body followed by a proper close: it succeeds.
- A length-framed body: unaffected either way.
- A request with a CR or LF: it throws before anything connects.